When several bodies draw trajectory segments far apart on the sky, the area reported as changed is one bounding rectangle covering all of them. The repaint then copies most of the surface every step. Only the small patches that actually changed should be reported and repainted.

Today DrawTrajectories collects each segment's clipped bounds into a QRectF with united() and returns it as one aligned QRect. Three short segments in opposite corners therefore yield a rectangle spanning nearly the whole backdrop. The surface's paintEvent copies event->rect() from the backdrop, so it moves all that untouched sky too. I'll make the function return a QRegion and add each segment's clipped, aligned rectangle to it, so the separate patches stay separate. A null backdrop returns an empty region. On the surface side I need RepaintRegion to call update(region). paintEvent should walk the region's rectangles and draw each one with its own clip rect. Using the whole region as the clip would send the copy down the slow span-by-span path. Black fill stays for parts beyond a smaller backdrop.

Callers that took a QRect probably need updating, and so do the existing tests. Containment checks move to region subtraction and boundingRect. A new test should pin down that two small 2-pixel segments in opposite corners of a 1920x1080 image report a total area of at most 2 * 10 * 10. It should also check that every changed pixel lies inside the region. A surface test can show that an unreported change between two repainted corners stays unseen.